When the memory figure cannot be read, the program now stops with "Run-time error '5'" and ends. This happens on Linux systems where /proc/meminfo is hidden. A missing figure should not be treated as an error. The program should fall back to the sysinfo(2) call for free plus buffer memory. If the system gives no figure at all, the readout should keep its last value, or stay empty, and the program should carry on.

Right now the platform's availablePhysicalMemory returns a plain std::uint64_t and throws vb::RuntimeError when it cannot read the figure. The fake turns an empty `memory` into vb::ErrInvalidCall. So the Timer10 handler, which has no error handling, reports error 5 and ends the program. I will change the interface to return std::optional<std::uint64_t>, where empty means the system gave no figure. The fake returns `memory` as it is, and the form's readout skips the update when there is nothing. The Qt platform reads /proc/meminfo first and then falls back to sysinfo.

I will put the sysinfo arithmetic in a testable QtPlatform::sysinfoAvailable(free, buffers, unit). It returns (free + buffers) × unit. A unit of 0 is treated as 1, since old kernels report 0. It returns nullopt when the sum or the product overflows 64 bits. A no-argument overload makes the real call.

The tests need to cover several things. They pin the unit scaling, the zero unit, and both overflow paths. They check that the live figure is positive. The existing meminfo test moves to value_or(0). The fault test for memory mid-run goes away. A new test checks that a missing figure leaves Label67 untouched and raises no message. The unhandled-error test needs a different fault, and a zero tppX in Timer3 should work.